The CLI commands for common data and the clock (common-settings, common-write, common-read, set-clock) spell each option's name twice. The name appears once in the help table and again as a hand-typed "--name" string in the parsing code and the error messages. Because the two copies are kept apart, one can be renamed without the other, and then the help advertises an option that the parser never looks at. These commands should read their options from the same declarations that the help is built from, so each name exists in one place. Their behaviour, defaults and messages must stay the same.

Today each command in this file declares its options as brace lists inside ZTK_CLI_COMMAND, and the scale option is shared through a ZTK_SCALE_OPTION macro. The bodies then fill a QMap<QString, QString> through parseOptions and look values up with strings like "--company", "--report-label" and the file-level ScaleOpt. Error texts such as "ztk-cli: --scale takes %1..%2" hard-code the name a third time. commonSettings decides whether to save by comparing o.size() against whether ScaleOpt is present. That check counts entries in the map, not which settings were given, so it only works because every other key is a setting.

I want named constexpr CommandOption values, such as ScaleNumberOption, CompanyOption and AtOption, that serve both the help table and the lookups. The other command files are moving the same way, onto an Options type with value(option), value(option, default) and flag(option), and using dashedName for messages. I can follow that pattern directly. I am not wrapping each command's options in a local struct with its own parseOptions overload. The other files are dropping exactly that shape because it only moves the duplicated strings somewhere else.

The integer parsing also moves to the shared wholeNumberArgument with Refusal::Message. Before, scaleOption and the label spins called wholeNumber and showed NotAnInteger through the prompter. Message mode should keep that as a message rather than a usage error, but I still need to check that its text matches. Splitting the label/report loop into two separate blocks makes the order explicit. label goes straight to setLabelSpin, while report-label is range-checked against ReportMin..ReportMax first. The key lists still loop over pointers to the two options, and setLayoutCells takes keys == &WeightKeysOption, because comparing pointers to the constants is exact. keyCells now takes the CommandOption and names it through dashedName.

The save decision has to become explicit. I'll list the five setting options and save only if any of them has a value. This no longer depends on how Options counts its entries, and a bare --scale still just prints. commonWrite's rule against --scale together with --scales needs ScalesOption, so I include cli/ScalesOption.h and build that message from both dashed names. --auto-label keeps "off" as its default through the value overload. commonRead's --out becomes an optional that drives both the refusal check before reading and the later write. --save-settings becomes a flag. set-clock's message takes its hint from AtOption.value, so the accepted format appears in one place.

For edge cases: an empty --weight-keys and a list longer than common::KeyCount must still be refused through badUsage. A non-integer --scale must still return nullopt so the caller exits with ExitBadUsage. A missing port config still defaults the scale to 1. The shared/WholeNumber.h include goes, and <algorithm> comes in for any_of.

Tests should check the exact strings: "--scale takes", "--report-label takes", "--auto-label takes on or off", the --at message with the quoted format, and the --scale/--scales clash. They should also check that common-settings with only --scale does not rewrite VL<N>.cfg while any single setting does, and that an --out refused by refusedOutput costs no reading. A check that the help still lists every option with its old description would catch a constant declared but left out of a command's table.